When a batch of page calls is sent together, the browser wrapper then walks every gathered call again, copying each entry, only to learn whether one of them was a MoveMap. With many markers in a batch this is wasted work on every flush. A batch containing a MoveMap must still restore the view exactly as a lone MoveMap does. Several lines across the sources also run past the column limit and need wrapping.

Today `CBrowser::CallPage`, while `gathering_` is above zero, appends a `[name, arguments]` pair to `gathered_` and returns. `EndCalls` later builds one script from that array. Before building it, it loops over every entry and calls `toArray().at(0).toString()`, twice when there is a match, to see whether any name is "MoveMap". If one is, it sets `call.function` so the batch restores the view the way a single MoveMap does. The result is correct, but each flush does a second pass that copies and converts every pair, and the batch can hold many marker calls.

The name is already known as a plain `QString` when `CallPage` appends the pair. So I'll keep a `bool gatheredMove_` next to `gathering_` and `gathered_` in the header, and OR it with `function == "MoveMap"` on each append. `EndCalls` then reads the flag, sets `call.function`, and clears the flag before building the script so the next batch starts clean. I prefer this to a faster scan in `EndCalls`, because any scan still touches every entry. I want to check that no earlier return in `EndCalls` can skip the reset while `gathered_` is emptied. I also want to check that nested `BeginCalls` calls only reach this point at the outermost end. Otherwise a stale flag could mark a later batch that has no MoveMap.

I'll rewrap the over-long lines here and in the other files to the column limit; those changes don't affect behaviour. A test should check three things. A batch with a MoveMap still stores and restores the view. A batch with no MoveMap doesn't trigger a restore. A batch sent right after one that had a MoveMap doesn't inherit the flag.